The private fields of SoftSensorBiasUpdate and LabDataRecorder do not behave like plain Python attributes. Assigning a value of the wrong kind gives a binding-layer overload error instead of the message Python itself would give. Read-only fields and deletions are refused in words that do not name the field. The pickle hooks here are written differently from those of the other extension modules. I want these fields and their pickling to behave the same way as in the sibling modules, so that error messages are predictable and the classes stay consistent with each other.

Today each field of the two classes other than _fil and _csv_file is a hand-written nanobind property. Every getter and setter fetches the object through ready<T>(self), and each setter is typed double, bool or nb::str. Because of those typed parameters, nanobind does the conversion, and a wrong value such as a string assigned to _bias fails with nanobind's generic incompatible-arguments error instead of the one float() would raise. The name field, typed nb::str, has the same problem. The properties are also never told their own names, so CPython's refusal of a write to a read-only field such as _prd_data_list, or of a deletion, cannot say which property was involved.

The shared header now has field helpers built for this. def_field and def_readonly wrap read_field, which resolves ready<T>, and after defining each property they call name_property, which calls __set_name__ on it. Per the header comment, the goal is that CPython words those refusals itself and that setters take any object and convert it themselves, so a value of the wrong kind is refused with Python's own message and the field keeps its value. field_real goes through to_double, field_index through PyNumber_Index, and field_kind formats "<field> must be a <type>, not <type>". The other modules, flatline and deadtime, are moving to def_readonly and def_pickle, so this file should follow rather than keep its own style.

I will route each field through the matching helper. The three history snapshots become def_readonly lambdas taking the object directly. _bias, _abs_threshold, _current_lab_data, _current_lab_time and _prd_data_at_labtime become def_real, each with a lambda that returns the double& from the core's *_mut() accessor. _update_flag becomes def_flag with a bool& in the same way. The recorder's _abs_threshold returns a reference to its member. def_name_field keeps its name but delegates to def_kind_field with &PyUnicode_Type, so a non-str name is refused as "_name must be a str, not …". Handing the helpers a reference accessor, rather than a getter and setter pair, keeps the conversion in one place. I could add per-field overloads to the lambdas instead, but that would just copy the conversion logic into every class.

For pickling, both classes move to def_pickle with a getstate taking T& and a setstate taking the raw handle plus tuple. The setstate no longer does placement new on a T&. It builds the whole object first and calls emplace<T>(self.ptr(), …). That way every check, including the size checks, state_as, state_size and the unpacking inside allocating, still runs before anything is installed. The trailing object (fil or csv_file) is passed as s[12] or s[4] without an explicit borrow. I need to confirm that the object member's construction from a tuple item takes its own reference. What emplace does when the slot already holds an object also still needs a look, probably destroying the old value first.

The state tuple layouts do not change. The bias state has 13 items and the recorder state has 5, in the same order, so existing pickles should still load.

Tests should pin down several things. Assigning a non-number to _bias or _abs_threshold should raise the TypeError float() gives and leave the old value in place. Assigning an int to _name should give "_name must be a str, not int". Setting or deleting _lab_data_list should raise an AttributeError naming the property. A pickle round trip of both classes should reproduce the histories, flags, filter and csv_file. Wrong-length or mistyped state tuples should still raise, and the target should keep whatever it held before.